Worker processes that convert frames one after another give their large frame buffers back to the operating system after every frame, then map fresh memory for the next one. This repeated map/unmap churn wastes time on long image sequences. Workers should keep and reuse that memory across frames.

The worker loop installs the in-process converter runner, then reads frame numbers from the jobs descriptor until the index reaches options.images.size(). Each frame allocates frame-sized buffers. With glibc's defaults, allocations that large go through mmap and are unmapped on free. Freed heap tops past the trim threshold are also handed back. So every frame pays again for page faults on memory it just released. I only want a different policy inside this long-lived worker, so a per-process mallopt call before the loop is enough. There is no need for a pooling allocator threaded through the converter code.

I raise M_MMAP_THRESHOLD to 1 << 30 so frame buffers come from the heap. I set M_TRIM_THRESHOLD to the int maximum so freed memory is never trimmed back. That needs <malloc.h> and <limits>, and it is glibc-specific. The cost is that each worker holds on to its peak footprint for its whole lifetime, which seems acceptable given workers are per-job. A functional test won't pin this down, since output is unchanged. A check that multi-frame conversion still produces identical results is what's worth keeping.